In the order's customer-data dialog, tabbing to the Cerrar button and pressing Enter does nothing. Enter on a focused button should press it, while Enter typed in a field must still not close the dialog, matching keyboard use in the other order screens.

In the TfrmPedidoDatosCliente constructor, Cerrar's clicked signal calls accept(), and nothing else wires up the keyboard. The comment I plan to put there says what I want: Cerrar is not the default button, so Enter in a field closes nothing. With no default and probably no autoDefault on it, Enter falls through even when Cerrar has focus, and a keyboard user who tabs to it can't use it. I could make it the default, but then Enter in any field would close the dialog. That is the behaviour the other screens avoid on purpose. Instead I include platform/ui/EnterPress.h and call zv::ui::pressOnEnter(ui->btnCerrar), the same helper that fCancelarPedido and fEditarPedido now use for their buttons.

I should check two things. First, Enter in a field must still leave the dialog open. Second, a single Enter on the focused Cerrar must close it once, with no double accept. A test should tab to btnCerrar, send Return, and expect the dialog hidden and Accepted. It should also send Return in a field and expect the dialog to stay visible.